ImportSession currently holds everything itself: the track set, the strand list, the state bits and every analysis step, alongside the host-facing walk over strands and items. Because of that, the analysis cannot be reasoned about, reused or tested without dragging the navigation state along with it. I want the analysis data and its steps owned by one separate object that the session contains. The walk over strands, the guide strand, the start items and start voicing must behave exactly as they do now, with the tracks and strands read from that object instead.

Today the navigation code in this file reaches directly into the session's own members. buildStrandItems reads strands_[strandIndex] and tracks_. It either builds items straight from the track set when the strand's trackIndex is out of range, or it keeps a StrandWalkIndex for the strand's MidiTrack, rebuilding it when the track index differs or stillDescribes fails. getFirstStrand clears the output marks on tracks_ and checks strands_.empty(). getNextStrand bounds strandPosition_ by strands_.size(). getGuideStrand uses tracks_.tracks.front(). getStartItems passes tracks_. getStartVoicing looks up the program for the strand's channel in tracks_.

What is wrong is ownership. The session mixes two jobs: analysing the MIDI data, and letting a host step through the results. The analysis pipeline (rerunFirstQuantising, fixInitialDelay, completeAllMissingSteps and the rest) works on state_, tracks_ and strands_ as if they were plain session fields. So I am moving that data, its state and its steps into an analysis_ member. It exposes tracks(), strands(), state() and the step functions. The session keeps only the navigation cursor: strandPosition_, itemPosition_, items_, walkIndex_ and voicingItem_. I am not wrapping each step in session forwarders. Calling through analysis_ makes the boundary visible at every use.

In this file the change is mechanical, but I want the semantics kept exactly. In buildStrandItems I take a TrackSet& from analysis_.tracks() once and use it throughout. The track must be the live MidiTrack inside the analysis, because walkIndex_ is built against it and stillDescribes compares against that same object. getNextStrand keeps its double bounds check and the pre-increment between them. getStartVoicing keeps the nullptr and range guard before it indexes strands(). The SIZE_MAX convention for "no strand" stays as it is. getFirstStrand must still clear the output marks before it discards items, so that every note can be emitted again.

Other code has to follow. getPreviousStrand clamps with analysis_.strands().size() and clears marks on analysis_.tracks(). The live-append helper goes through s.analysis().tracks(), so the session needs a public analysis() accessor. The rerun and fix operations call analysis_.restoreLevel, removeMarkers, insertMarkers and discardResults. I still need to check that tracks() returns a mutable reference, not a copy. clearOutputMarks, appendLiveEvent and the walk index all depend on mutating the stored tracks.

Tests should show that navigation is unchanged. Walk all strands and check the item sequences match those built before the move. Check getNextStrand returns false past the end and getFirstStrand returns false on an empty strand list. Check getGuideStrand returns false with no tracks. Check getStartVoicing reports the channel's program. Also check that appending live events through the session is seen by a following walk, which shows the session and the analysis share one track set.